Each benchmark program parses its own command line by hand. None of them has a --help, and a bad argument gets only a one-line usage message. Each also decides on its own whether to run Qt offscreen. I want one consistent command-line behaviour across the benches: the same error and usage handling, a described list of options with their defaults, the same value checks, and the same offscreen rule.

In the traffic view bench, main loops over argv by hand. --seconds is read with atof and --rounds with atoi, clamped to at least 1. Anything else prints a terse usage line and returns 2. There is no help text and no description of what the bench measures. It then sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. The other benches repeat the same pattern with small differences. Some clamp values and some do not. The soak bench silently ignores unknown flags. The metrics and update benches force offscreen whenever QT_QPA_PLATFORM is empty, even if DISPLAY is set.

I'm moving every bench onto a shared option table. Each entry gives the flag, a value name, a help line with the default, and the variable to fill, and most give a lower bound. For rounds the bound is 1.0, which keeps the old max(1, ...). For seconds the bound is 0.0, which is new, since negative seconds used to pass. The table gets a one-sentence description of the bench, and parseCommandLine returns an exit code when main should stop.

Offscreen setup becomes one call. This bench passes DisplayUse::WhenSet so that an existing DISPLAY is still used, as before. The metrics and update benches call it without that argument, probably keeping their old rule. A test should pin down a few cases: --rounds 0 is rejected or clamped the way it was before, an unknown flag still exits non-zero, and --help exits without starting QApplication.